Every share-link and document reader decides on its own what to call a node with no remark (server:port) and which group to use when none is given. Some repeat the check inline and others keep private copies of the same helper. I want one shared rule used everywhere, so naming stays consistent and a change to it happens in one place. Parsed output must not change.

In this VMess reader I have a file-level `remarkOrDefault` that returns `defaultRemark(server, port)` when the remark is empty. Another reader has an identical copy, and `groupOrDefault` sits in a third file's anonymous namespace. The SS, SSR, SOCKS, HTTP, Trojan and client-config readers still spell out `if (remark.empty())` / `if (group.empty())` inline. I'll declare `remarkOrDefault` and `groupOrDefault` once in the shared cutting-helpers header next to `defaultRemark`, define them in its source file, and delete every private copy. Once the header declares it, this file's own definition has to go, or it would clash with the shared one. The semantics stay exact: an empty string picks the default, and anything else is returned unchanged.

The two `regexReplace` calls here, in `withoutSchemes` and `parseQuantumultVMessLine`, drop their last `true`, matching the whitespace-stripping helper elsewhere. I still need to check the helper's declaration so the remaining flags mean what they did before. Tests should pin down several cases. Links with no remark should come out as server:port. Explicit remarks should be kept. Empty groups should fall back to each kind's default. Scheme stripping and Quantumult VMess line splitting should give the same fields as before.